The test table of broken links spells out how to silence the simulated modem in two places. Both the "mute modem" case and the "mute modem, empty metrics file" case make the RSSI and roaming-status objects stop replying, each with its own copy of the code. If the meaning of a mute modem changes, one copy can easily drift from the other. The setup should be written once and shared, and both cases should keep behaving as they do now.

Today, in kBrokenLinks, the "mute modem" entry uses a lambda that calls s.modem.answer with SimulatedModem::mute() for OBJ_RSSI and OBJ_ROAMING_STATUS. The "mute modem, empty metrics file" entry repeats those same two calls and then writes an empty metrics file with writeFileText. I want a free helper, muteModem(Scene&), placed next to the other scene helpers such as ageMetrics and replaceMetrics. The plain mute case can then pass muteModem directly as its setup callable, without a lambda. The combined case keeps its lambda, calls muteModem(s), and still writes the empty file. A helper that is a normal function can be named directly in the table. That reads better than a shared lambda constant, though holdPort is still called from inside a lambda in the table.

Nothing about behaviour should change. The expected status strings ("ok ok failed ok ok" and "ok ok failed warning ok"), the code 4 and the message lines stay exactly as they are, so the existing cases pin this down. The helper has to be declared before the table so the function name converts to the callable type the entries expect. I'm making the same kind of change in the CGI response tests, where the repeated 405 text moves into a shared kNotAllowed string.